Reading a large request body costs far more memory work than it should. Whenever the body buffer grows, and whenever a length is announced up front, the whole new room is zero-filled at once, so memory is touched for space the body may never fill, and a big expected length pays for all of it before a single byte arrives. Large byte uploads from the page now usually announce their length, so this cost shows up for exactly the calls that matter. Memory should be touched only as the body is actually read, and large buffers should use huge pages where the system offers them. The size limit and its over-limit error must behave exactly as before.

Today `read_more` grows `read->data` with `resize` whenever `filled` reaches `size()`: to twice the size, at least `kFirstBuffer` (1 MiB), capped at `limit + 1` so that one extra byte shows a body that is too long. `read_request_body` likewise resizes straight to `min(size_hint, limit) + 1` when a hint is given. `resize` value-initialises every new byte, so each step zeroes the whole new room, and every doubling also copies and zeroes. With a large announced length this zeroes the entire body's worth of memory before the first read, and the work is wasted wherever the body turns out shorter.

I want to separate how much room the buffer has from how much of it is ready. Capacity comes from `reserve`, which touches nothing. The size, which is what the stream writes into, grows in fixed pieces of 4 MiB (`kPiece`), capped at the capacity, and only when `filled` reaches it. Each piece is zeroed just before the stream fills it, so the memory is touched about once. When size meets capacity, a helper `make_room` builds a fresh vector reserved at the new capacity, asks `prefer_huge_pages` from the memory-advice header to back it with huge pages, copies the first `filled` bytes and swaps it in. I use a fresh vector rather than `reserve` on the old one because the advice has to be given on the new allocation before any bytes are written to it. What `prefer_huge_pages` does on systems without huge pages still needs a look. The hint path uses the same helper with `filled` at zero. I am keeping the growth rule (double, at least 1 MiB, at most `limit + 1`), so the over-limit check still sees one byte past the limit and its message is unchanged.

Edge cases: with no hint the capacity starts at zero, so the first call takes the `make_room` branch. With a hint, capacity is at least one byte, so the first call just opens a piece. A body longer than its hint doubles past the hint as before. A tiny limit still caps capacity at `limit + 1`. Since `reserve` may hand back more than was asked for, I read the real `capacity()` rather than assuming it.

Tests should feed bodies smaller than one piece, larger than a piece, larger than the first capacity, exactly at the limit and one byte over it, each with no hint, a correct hint and a wrong hint, and check that the bytes arrive intact and the over-limit error is unchanged.